When a stream or server load passes over an item that another task holds in RPC mode, the deferred read can go wrong. After the hold ends, another task can get to the item before the load does. A later item event can then be overwritten by the load's older data. The collection's version is announced before the deferred items are applied, and a failure can roll back a version that an event has since moved on. Finishing also waits for every edit and hold in the collection. Deferred items should be applied first, without losing later changes.

Today FinishHeldMerge loops. It waits on each noted item with AwaitDeletionTurn until no other task holds it. Then it enters an ExclusiveScope, which waits until the edit and RPC lists are empty and no transaction holds the collection. Next it calls EnterRPCMode on each item that is still ours. Items that were held again go into a second HeldMerge for another round. Finally it leaves RPC mode and reads or deletes each item inside a TChangeRun. A streamLoads_ counter makes it give up if a later stream load ran in the meantime.

The weak spot is the gap between the holder's LeaveRPCMode and the merge's EnterRPCMode. Any task can step into that gap: a new holder, or an item event that carries a later version. In the second case the merge then writes the stream's older data over the event's. The exclusive wait also blocks on edits of unrelated items. In InternalLoadFromServer, SetDataVersion(newVersion) and BroadcastModified run before the postponed items are applied. The catch path sets localVersion unconditionally, so it can also undo an event's version. One more problem is that heldMerge_ is a plain member. Another task that runs a load while ours yields could post its postponed items into our merge.

My plan is to have the hold handed over instead of re-taken. When the load notes an item, it registers on the item as the heir (AwaitRPCHandOver on the item side). LeaveRPCMode then passes the hold, together with its RPC list entry, to the merge's task rather than freeing it. If the hold ended before the note took effect, or another merge is already waiting, the call returns false. The item is then not postponed and loads as usual. Each noted entry owns its hand-over through a PostponedItem with a move constructor and a destructor that calls EndRPCHandOver. That way an exception, or an entry dropped because the holder deleted the item, always releases the item. This replaces the old catch block that left RPC mode by hand.

FinishHeldMerge then has one list of pending entries, modifications first. It polls until at least one item's hold has ended or been handed over, with a single deadline measured from its start. It enters the exclusive section with a new besideHolds flag, so it no longer waits on edits, holds or transactions. It applies the ready items inside one change run and loops until the list is empty. Because nobody else can touch the item between hand-over and apply, the streamLoads_ check is no longer needed. Still, I want the existing test for a later stream load to confirm that. HeldMergeOfCallingTask compares both the task handle and the thread id recorded in LoadFromStream, so only the load that created the merge adds to it.

For the version, InternalLoadFromServer records the version left by the exclusive part. An announce callback sets newVersion only if nothing has moved the version since then, and broadcasts if the version changed. It runs immediately when nothing was postponed, and otherwise at the end of FinishHeldMerge. The catch path restores localVersion only if the version is still the one the merge left or newVersion. InternalLoadFromProvider passes no callback.

The test should hold item 2 in another task and let the merge postpone it. The holder then releases the item and immediately processes an item event with version 6 and new data. The item must end up with the event's value, the version must stay 6, and the RPC list must be empty afterwards. That shows the event waited for the merge rather than being overwritten by it.